The shell tests keep their shared helpers, such as the modal script and the window fixture, in a namespace named shell::testing. Inside namespace shell, that name shadows GoogleTest's testing, so every fixture has to spell its base as ::testing::Test, and an unqualified testing:: quietly means the wrong thing. The helpers should get a name that cannot collide, and the include order across the test files should be made consistent.

Right now this test file sits in namespace shell and pulls in ModalScript and Shown with using testing::ModalScript and using testing::Shown. Those resolve to shell::testing, not GoogleTest. Because of that, BoxTest, RealBoxTest and FileDialogTest have to derive from ::testing::Test with a leading scope to reach GoogleTest. It works, but it is fragile: anyone who writes testing::Test inside namespace shell lands in the helper namespace. I want to rename the helper namespace to shell::test_support in the modal script header and the window fixture header. That is less churn than renaming GoogleTest's side, and it keeps the helper name descriptive. Every test that names the helpers has to follow, which probably includes the startup, exception handling, command line and busy pointer tests.

With the clash gone, the fixtures here can derive from plain testing::Test. That names GoogleTest unambiguously, because shell no longer has a testing of its own. I am also reordering the includes to a single scheme: standard headers like <functional> first, then Qt and gtest together, then project headers. This file moves <functional> up and <gtest/gtest.h> down to match. None of this changes behaviour, so the existing tests are the check. They should compile without any leading :: and pass unchanged, and any stale shell::testing reference left in another file would fail at compile time.